The table generation dialog can nest only counts, percents and rates under each table component. Users also want statistics of a numeric field in the generated statement: mean, sum, minimum, maximum and the number of records used. These should nest after the other "then" items, in the same form whether or not the words are abbreviated.

Right now ChooseStatementWords builds w.nesting from the nestCounts, nestPercent and nestRates flags. nestPercent and nestRates each join the existing nesting with w.then when that nesting is non-empty, while nestCounts simply appends w.total. There is nothing for a numeric field's statistics. I'll add the field name and five flags to StatementChoice, plus a helper, StatisticItems, that renders each ticked statistic as a leaf like mean(FIELD), joined by the same then word. ChooseStatementWords then appends the result to the nesting last, using the same join rule. Because the leaves are plain text rather than total/percent words, abbreviation changes only the joiner and not the leaf itself.

The field is trimmed, since the dialog may hand over blanks. A blank field gives nothing even if boxes are ticked, and a field with no boxes ticked also gives nothing. The dialog needs a field combo and check boxes that feed choice(). Tests should check order (mean, sum, min, max, n), nesting after percent, both word forms, trimming, and the two empty cases. The random dialog-state draws should also include statistics.